Reading short decimal numbers from NUL-terminated UTF-8 attribute text is on a hot path: every element of a template goes through it. The inline reader still treats that text as if it had a length, using an unbounded size, so each digit costs more work than it needs. Integer attributes should read faster, with exactly the same values and the same fallback to AtoiUtf8 as today.

Today AtoiUtf8Inline passes the text to detail::QuickDecimal with SIZE_MAX as the size. That routine is written for text of a known length, so it probably checks the position against the size at each step, and here that check can never stop the loop; only the digits can. I want a variant for terminated text. After an optional sign it takes each character as an unsigned offset from '0', so a single `> 9` test rejects the NUL and every other non-digit at once. It gives up once the count exceeds kQuickDecimalDigits, which keeps the magnitude small enough that negating it as an int cannot overflow. Writing a separate function is simpler than passing a flag into the templated QuickDecimal, which WtoiInline and the known-length reader also use.

Edge cases: empty text, a lone sign, or a leading space must return false so AtoiUtf8 decides. A non-digit after the digits ends the number, and I still need to check that QuickDecimal does the same on such text. Tests should compare AtoiUtf8Inline with AtoiUtf8 on signed values, on numbers just under and just over the digit limit, on "-" and "+", and on "", so that both readers are shown to give the same results.